Every editor component defines its own copy of the layout rounding helper `r`. There are also two separate mechanisms for moving parameter changes from the audio thread to the message thread: a UI-side relay and a core hand-off. I want one shared rounding helper and one hand-off mechanism used everywhere, so the duplicated copies cannot drift apart.

In this LFO component, the anonymous namespace declares its own `int r (float x)` that calls `juce::roundToInt`. The same definition is repeated in the other panels, in EditorLayout and in SourcePanel. Only some of those copies carry a comment saying they round halves to even. The sync callback posts into `syncRelay`, which is a `MessageThreadRelay<bool>` from the editor folder. Meanwhile, the parameter bridge has its own `MessageThreadHandOff`, which runs its handler from a message-thread timer. Having both is the duplication I want to remove.

I make the shared `Layout::r` from LayoutRounding.h the single definition. Each file pulls it in with a using-declaration, so none of the call sites change. I also make the core hand-off a template over the value type; its value-less form is what the bridge uses. The lambda here then captures `syncHandOff` instead of the relay, and the header member is renamed to match. The same rename applies in the entangle, cursor-potentials and SourcePanel `Reaction` code.

Behaviour should stay the same. Automation of sync still reaches `syncChanged` only on the message thread. A test should check that a value posted from another thread is delivered on the message thread. It should also check that nothing is delivered once `disconnect` has run or the owner is destroyed.